Two gaps in the file tests need closing. First, nothing checks what the high-score table looks like after reading a short, damaged or unsorted scores file, or where a new result then lands. Those are exactly the files users hand-edit or truncate, so this should be pinned down.

Second, the controls-file test expects Escape to leave the game on the very next pass, even while a block is still dropping. The game now leaves the keys as they were until the drop is over. The test should allow for that and still confirm that Escape returns to the intro screen.

The existing damaged-table test only checks a few fields of particular rows. It doesn't state the table's overall shape. From what I know of the reader, it keeps the file's whole rows in the file's order without sorting them. Below those rows, the default rows keep their own positions, with row k scoring 300 minus 10k. Each damaged row frees one place at the bottom, and those places are left open with a score of 0. A new result is placed above the first row it beats, searching from the top. Since the table need not be best-first, a result can go in above a weak row written early in the file. I want one test that writes this whole layout down, so nobody later "fixes" it by sorting on load without meaning to.

I'll make the test table-driven. Each case gives the file text, the expected table as a compact string of each row's first name letter plus its score, and the row that a result of 100 takes. The cases cover:
- an empty file, where all defaults stay and 100 beats none of them, so it gets NoSelection;
- a file with one bad field in one row, where the lowest default becomes t0 and 100 goes in above d50 at row 2;
- an out-of-order file with d50 before a900, where 100 enters at row 0;
- two damaged rows interleaved with good ones, giving two open places at the bottom and entry at row 8;
- a full ten-row file with one damaged row, leaving a single open place at row 9 for the result.

SCOPED_TRACE on the file text makes it clear which case failed. recordResult is called after each check, so the entry position is verified against the table that was just read.

For the controls-file test, a single pass after pressing Escape is no longer enough. Space was just released while dropping was true, and the keys are probably only looked at again once the drop ends. The gamepad test now says the buttons "stand as they were, as the keys do" during a drop. I'll loop passes while the screen is still GameScreen, bounded by BoardRows, which is enough for a drop to reach the floor. I'd rather not pin an exact pass count, because that depends on where the block happens to be. The IntroScreen check after the loop still catches a game that never notices Escape. The existing release-and-pass step afterwards is unchanged and still checks that the held Escape was spent by leaving the game.